When the clock font saved in the settings is not installed on the computer, the clock can end up drawing with that missing font and showing nothing, and the user is never told why. At start-up the clock should always draw with a font that exists. The user should be told once which saved font is missing and which font the clock is using now, so they can pick another one. A first start, with no saved font, should show no message.

Right now `ClockFontAtStart` returns the preferred font only when the stored one is missing and the preferred one is installed. Otherwise it returns the stored name, including a stored name that is not installed, and then the clock has nothing to draw with. It also takes a plain string, so it cannot tell a file with no Font key from one with a bad Font value, and it cannot report what went missing. Patching it in place would still leave a single return value. So I am declaring a new `ChooseStartFont` that takes the stored value as an optional and returns both the family to draw with and the missing name, which is empty unless a real choice was lost. When the stored font is missing, absent or empty, it falls back to 微软雅黑, then 宋体, then the system's message font, which counts as always installed.

Names are compared through the existing `Installed` helper. Its comment says ASCII case does not matter, and I need to check that it really folds case that way. A stored font that is installed keeps its own spelling. The font names are GBK, but `MissingFontText` is UTF-8, so the caller has to convert the names before using it. The start-up code that creates the clock window still needs a look so it calls this and shows the notice once. `ClockFontAtStart` stays as it is for now. The test should cover these cases:
- a first start with each fallback level,
- an empty Font value,
- a stored font found with different case,
- a missing font on systems with both 微软雅黑 and 宋体, 宋体 only, or neither,
- a garbled stored value, which is reported as missing and then falls back,
- the exact wording of the message.